The policy tests only cover policy updates through the booking fixture. Nothing checks how policy behaves on a bare database. I want a test showing that no policy exists until one is written. It should check that loading reports not-found beforehand, and that a stored policy's exact JSON form and loaded value survive the round-trip. This guards against a hidden default creeping in.

Today the policy test file sits in namespace tavro and derives PolicyUpdate from test::BookingFixture. That fixture probably sets up an organisation and likely seeds its own state, so it cannot show what load_policy returns on an empty store. To check that there is no built-in default, I need a plain TEST on a fresh TestDb from support/test_db.hpp. It asserts that load_policy(*pool) errors with not_found_error(). Then it writes Policy{10, 10, 90} under kind "policy", key "default" with put_item in a begin_write transaction and commits. It pins the stored text via get_item_text to the exact JSON with before_minutes, after_minutes and horizon_days in that order. Finally it checks that load_policy returns an equal Policy.

The new test lives in tavro::test, since TestDb and BookingFixture are there. I move the whole file into namespace tavro::test so the fixture and TestDb are used unqualified, matching the other fixture-based test files that make the same switch. Policy comparison needs operator==, and printing on failure may need a printer. I should check that both exist.